The sample-records test checks each route event's choices only against the length of the diary lines table. That does not catch a choice whose diary entry lies past the last entry the diary actually posts, so that choice silently leaves no line. It also does not catch a diary entry that exists but is empty. The test should tie both text tables to the number of entries the diary really posts, and flag a choice whose diary line is out of range or blank. Sample data could otherwise drift from the save format unnoticed.

Right now the loop over event types 1 to 115 looks at every choice. It asserts that the text is not 4 and is at most the choice-texts entry count. It also asserts that text plus kDiaryChoiceBase is below the diary table's entry count. That bound comes only from the sample file, so if the file held extra entries past what CDiary posts, a choice pointing there would pass while the game drops its line. A present but empty diary line also passes.

I'll pull in Diary.h and measure against CDiary::kEntryCount. The comment says nothing past entry 276 is posted. First, I'll pin down the tables themselves: the diary lines table must have exactly kEntryCount entries. The choice-texts table plus kDiaryChoiceBase plus one must equal kEntryCount too, so the two lists run side by side and end where the diary ends. Then, per choice, I'll check the line index against kEntryCount with a message naming the text and the entry. I'll also check that the entry's text is non-empty. That text read is guarded by line being below the table's count, so a failing size expectation doesn't lead to reading out of range.

I'm checking against the game's constant rather than only tightening the comparison against the file's count, because the file is exactly what might be wrong. Using EXPECT and not ASSERT for the count checks keeps the per-choice reports coming when the sizes drift, which is why the guard is needed. The comment is updated to say the diary line must fall within the posted entries.